The markwise-cli tool lacks a way to see or propose how a profile groups its bubbles into questions, to re-decide marks of unreviewed results, to export answers as CSV or XLSX, and to build an answer key from a result. Users currently have to leave the CLI to do these.

Today the commands header declares only handlers such as ProcessCommand, ProfilesCommand, ReviewCommand and DemoCommand, and the dispatcher routes unknown names to an error with exit code 2. I need four more handlers, questions, rethreshold, export and key, each taking the words and the SettingsStore like the existing settings-aware commands. The usage text and the RunCommand dispatch also have to list them. The implementations probably go in their own source files, with build entries to match.

Proposing questions for a profile is also something that another step, probably processing or profile creation, may want to trigger. So I expose it as a shared helper, StoreQuestionProposal, which takes the profile path and a LogSink rather than a SettingsStore. That is why log_sink.h is now included. It returns false, with the reason on stderr, when the profile can't be read or written. Tests should pin that failure path, the stored proposal, and that each new command name dispatches instead of falling into the unknown-command branch.